The tag-generator tests keep a separate row, "a blank is a value, nothing is escaped", that checks a lone blank copyright and raw `<`, `&` and `"` in the keywords. The main filled form uses only plain text. The row is a narrow extra case apart from the realistic data. I want the realistic form, as a user would fill it in, to show that keywords with special characters come out in the pasted tags exactly as typed. Then the full "every item" expectation covers this, and the separate row can go.

The shared `Filled` map stands for a form filled in as a user would. Its keywords are "ferns, moss, shade", so neither `FilledTags` nor the "every item" row shows how the generator treats markup characters. That is covered only by the standalone row. That row builds a form with just Copyright and Keywords ticked. It expects `CONTENT="<&">"` for the keywords and `CONTENT=" "` for the copyright, which shows that a single space counts as a value.

I will put the special characters into the realistic data instead of keeping a separate row. The keywords become `ferns & moss, "<shade>"`, and `FilledTags` expects `CONTENT="ferns & moss, "<shade>""` with a short note that nothing is escaped. That records current behaviour where a reader already looks for the full output. I am not endorsing that behaviour, only pinning what the generator does today. I could instead keep the old row and add special characters in both places, but that duplicates the same check. Moving it into `Filled` also covers `&` followed by text and a quote inside the value, not just a bare `<&">`.

Dropping the row also drops the check that a blank copyright still produces a tag. I need to look at whether another row covers that, or accept losing it on purpose. The "greyed is not ticked" row reuses `Filled`, so the new keywords there must still produce no output and no error. Any other rows or tests built on `Filled` or `FilledTags` need a look too, because their expected keyword line changes with this value.